The HTTP server has almost no resource bounds. Every route accepts bodies of up to a gigabyte, and it reads the whole body before checking anything, even whether the caller has a token. A provider query or GetData call can return a result of any size. One user can run any number of statements at once. Log-ons can be retried without pause. One heavy or careless client can therefore exhaust memory or connections while everyone else waits. I want per-route body limits checked from the headers, bounded answers, a per-user statement cap and paced log-on retries. Ordinary clients should keep being served meanwhile.

Today `install()` sets a single `set_payload_max_length` of one gigabyte for every route. The token is only checked inside each handler through `authenticate`, which means after httplib has already read the body. The provider route builds its whole answer with `runProviderQuery(...).toBinary()`. The server-method route calls `callServerMethod` with no bound on how many of one user's calls run together. The session route calls `logOn` as often as it is asked. Each of these lets a single client hold memory, database connections or worker threads far longer than a normal client would.

Bodies come first. I want the decision made from the header alone, so I'll hook httplib's pre-routing handler. As I understand it, that handler runs before the body is read. It calls a new `checkHeader` that does four things. It rejects Content-Length values that disagree, and a length combined with Transfer-Encoding, with 400. It rejects any Content-Encoding other than identity with 415, since I don't want to inflate bodies. It compares the declared length to `m_options.bodies.forPath(req.path)` and answers 413 when the body is larger. A length that is not plain digits gets 400. The same handler verifies the token on every path except `kSessionPath`. To keep that step free of database work, I'll split `authenticate` so that a new `verifyToken` checks only the signature and expiry. The generation check stays in the handlers. When the pre-routing handler refuses a request, it logs the refusal and sets `Connection: close`, because the unread body is still on the socket and must not be parsed as the next request. `set_payload_max_length` drops to `bodies.largest()`, which still bounds chunked bodies that carry no length.

For answers, the backend gets `setAnswerLimit` with `maxAnswerRows` and `maxAnswerBytes`. Exceeding either throws `AnswerTooLarge`, which the `guarded` wrapper maps to 413. The provider route switches to `runProviderQueryBinary`, so the limit can stop a result as it is built rather than after it is fully held. On the Postgres side that means single-row mode. `LimitError` needs its own catch clause carrying its own status, ahead of `ProtocolError`.

For statements, a `UserStatements` object hands out slots per user, `statementsPerUser` of them, with a bounded wait of `statementWaitMs`. The provider route takes a slot before acquiring the connection, so a user who is waiting does not hold a pooled connection. Among server methods, only GetData and ApplyData take a slot. A `std::optional` slot keeps EchoString and the others out of the cap.

Log-ons get a `LogOnThrottle`, keyed by user name and remote address. The user name is taken from `authenticationUser`, falling back to `userName` and trimmed, so the same person can't spread retries across spellings. Only an `AuthError` from `logOn` counts as a failure, and a success clears the user's record. Waiting out the delay sleeps a worker thread, so `waitOutThrottle` caps how many log-ons may wait at once. The cap is `logOnWaiting`, or half the threads with a minimum of one. Beyond that the server answers 429 immediately, with the wait rounded up to whole seconds. The decrement has to happen on both paths, or the counter leaks.

The header needs a forward declaration of `httplib::Request`, the new members and the new `ServerOptions` fields. Tests should pin down the following. An oversized declared body gets 413 before the body is sent and without memory growth. Conflicting or invalid lengths get 400, and compressed bodies get 415. A route without a token is refused before its body is read. Answers over the row or byte limit get 413. A user's extra statements wait and then fail while another user's calls go through. Repeated failed log-ons are delayed and then get 429. A normal client's EchoString stays quick throughout all of this.